The sailing screen keeps its own copies of helpers that the sea map module already provides. These are the flagship lookup, the player-fleet walk, and the pair of element-text writers (UTF-8 and already-Windows-1252). The two flagship lookups have drifted apart. The sailing one refuses a live flagship that is not a ship object. The map one hands any live flagship to Ship_From unchecked. I want one shared set of these helpers, with the stricter flagship check, used by the sailing screen, its arrival and surrender dialogs, and the view click handling, so the two screens cannot disagree again.

Right now the sailing code defines Sail_Flagship, which takes Camp_LiveFlagship and converts it with Ship_From only when its type is OBJ_SHIP. It also defines Sail_PlayerFleet, which returns the flagship first. When the flagship has OF_FLEET_LEADER set, it then follows nextInFleet for up to memberCount minus one more ships, stopping on a null link or when the ring comes back to the flagship. Sail_SetText converts UTF-8 to Windows-1252 and hands off to Sail_SetRawText. That function finds the element, moves to heap text when the string won't fit in the name buffer or the element already uses heap text, grows the buffer when needed, and sets the text. The sea map module has Map_Flagship and Map_PlayerFleet. The map module probably also has the text writers, or will get them. Its Map_Flagship lacks the OBJ_SHIP test.

The duplication is the problem. The flagship check is the part that has already diverged, and a non-ship live flagship would be misread on the map side. So I want to keep one copy and make it the strict one. The map module is the natural home, because the sailing header can include seamap/map_panel.h while the map code has no reason to depend on the sailing screen. Keeping the Sail_ names as thin wrappers would leave two names for the same thing, so I'll delete them outright and switch every caller.

The callers are in the sailing screen, the arrival and surrender dialogs, and the view hover and click handlers. They use Sail_Flagship, Sail_PlayerFleet, Sail_SetText and Sail_SetRawText, and each moves to the Map_ equivalent. Within this file, Sail_ShowSignal sets the flagship's signal and writes SAIL_OWN_SIGNAL_CAPTION. I still need to check two things: that the Map_PlayerFleet ring walk matches the removed one, including the memberCount bound and the stop when the ring returns to the flagship, and that the Map_ text writers keep the heap-text growth rule. The sailing header drops the declarations and their vector need.

A test should check that Map_Flagship returns null for a live flagship whose type is not OBJ_SHIP. It should check that Map_PlayerFleet returns only the flagship when it is not a fleet leader, and that it stops at memberCount or at a broken or looping ring. It should also check that a long caption goes to heap text and that a missing element is silently skipped.